When the app is started with its Wayland session variables lost on the way (through sudo, ssh or a desktop file), it runs on Qt's xcb platform against Xwayland. In that case it is not reliably treated as a Wayland session. Code that asks whether we are in a Wayland session can answer no and act as on plain X11. Xwayland's root window reads black wherever no X client is, so screen picks come out wrong. The app should recognise Xwayland itself, without relying on those variables or on an X connection. It should then use the desktop portal everywhere a Wayland session is assumed.

Today `inWaylandSession()` looks only at the platform name, `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE`. When sudo or ssh strips those, the answer is no. The Xwayland case is caught only inside `choose`, and only when the xcb backend is compiled in (`COLVANE_HAVE_XCB`), through `X11Snapshot::available()` and `onXWayland()`. So the backend choice may be right, but every other caller of `inWaylandSession()` still believes it is on X11. The surface's window placement is probably one of them. Those callers behave as on real X11, and a build without xcb support gets no detection at all.

Qt's xcb platform reports RandR output names as screen names, and Xwayland names its outputs XWAYLAND0, XWAYLAND1 and so on. A new `xwaylandScreens()` can therefore check for the xcb platform and then scan `QGuiApplication::screens()` for a name starting with "XWAYLAND". That needs only Qt, not an X connection or the backend. I fold it into `inWaylandSession()` so all callers agree, and drop the XCB-only branch in `choose`. The `why` text still has to tell the two cases apart. I keep the Xwayland message only when the screens say Xwayland, `WAYLAND_DISPLAY` is empty and `XDG_SESSION_TYPE` is not "wayland". Otherwise the message stays the ordinary Wayland one.

There are edge cases. With zero screens, or screens named differently, the result is false, as before. A real Wayland platform never matches, because of the xcb check. The header comment and the new declaration need updating. The window code's comment now separates X11, Xwayland and Wayland placement, and its `keepOutOfTaskBar` goes, which probably needs its callers checked. A test should pin down that xcb with an XWAYLAND-named screen yields true even with the variables cleared. It should also check that a non-xcb platform yields false, and that `choose` picks the portal with the Xwayland reason.